Error texts in the Chinese windows are a mix of languages. Besides a few fixed Chinese texts, common system errors show English messages such as "No such file or directory" or "Permission denied", or bare COM names like E_FAIL and E_INVALIDARG. Users see these in progress and error windows next to Chinese text. The everyday errors should read in Chinese: missing file, no space, access denied, already exists, not a directory, read-only file system and the like, whether they come as an errno or wrapped as 0x8007xxxx. The file layer's "nothing of that name" should read as the file not being there. Codes without a Chinese text keep the system's own message.

Today MyFormatMessage has Chinese texts for only a few codes, such as 267 and 0x80004001. The other COM results come back as their symbolic names (E_NOINTERFACE, E_ABORT, E_FAIL, STG_E_INVALIDFUNCTION, E_OUTOFMEMORY, E_INVALIDARG). Errnos come back as the system's English strerror text. A 0x8007xxxx code is already unwrapped to its errno, so it shows the same English. The cause is that the message table is small and the system's English text is the fallback for everything else. Code 0x100018 is its own case. It currently gets a Chinese "no more files" text, but what it means in the file layer is that nothing by that name exists. So it should share ENOENT's text.

I want to widen the Chinese table instead of translating strerror output at display time, because matching English strings would depend on the libc's wording. The table should cover the COM results above plus the errnos a file manager actually hits: ENOENT, ENOSPC, EACCES, EEXIST, ENOTDIR, EISDIR, ENAMETOOLONG, ENOTEMPTY, EROFS, ELOOP and EXDEV. The 0x8007xxxx unwrapping stays as it is, so 0x80070014 gets ENOTDIR's text without another entry. Anything missing from the table must still fall through to the system text. That way an uncommon code never ends up blank or as a raw number.

The test cases switch from wide literals with \u escapes to plain UTF-8 literals, compared through MultiByteToUnicodeString. This keeps the Chinese readable in the source. It does assume the source and the conversion are UTF-8, which probably holds in this project, but I still need to check that. The test should fix each table entry. It should also cover the wrapped forms 0x8007001C, 0x80070002, 0x80070014 and 0x8007010B, and the fallback: ENOTBLK and its wrapped form 0x8007000F should both give "Block device required". That last expectation uses glibc's wording, which ties the test to that platform.

Around this, the engine's own English refusals should also reach the windows in Chinese. The error count in the progress window should also count failed items rather than lines, since archive names and summaries are added as notes. Those changes belong in their own code and tests. In this test I only pin down MyFormatMessage.